The limit on how far a note may move right to keep clear of a bar line assumes a column is always half a row wide. Pages whose cell height, vertical rate or size factor differ get the wrong clearance. The white gap should follow the page's actual cell proportions.

Right now WestMovedClearOfBarAtMost returns max(0, 2 * kBarWhiteRows - inkLeft). The constant 2 assumes two columns per row, which only holds at the usual cell size. When the main score's CellHeight, VerticalRate or DrawSizeFactor differ from the usual values, the quarter-space white is measured in the wrong units. The note can then be moved too little or too far relative to the bar line. I'll compute columns per row from frmMainTQ as CellHeight times VerticalRate times DrawSizeFactor, divided by CellWidth. I'll keep 2 as the fallback when there is no score, so callers that run without a page keep the old result.

There are two guards: CellWidth is clamped to at least 1 to avoid dividing by zero, and the outer max with 0 stays in place. The header comment needs to say the result is in the page's columns, scaled by its cell proportions, rather than in columns of the usual size. A test should pin two cases: 2 * kBarWhiteRows - inkLeft when the score is absent or at usual proportions, and proportional scaling when the score has, say, a doubled cell height.